The command classes name their owned windows after the form types they hold, which says nothing about what those windows are for. ExportCommands keeps a `form4_` member and exposes it through a `Form4()` accessor. Sibling classes do the same with `bmp_win_`, `selpanel_` and `savebox_`. Anyone reading or testing these classes has to look up the form type to learn that one is the export panel and another is the bitmap import window. I want the members and the public accessor renamed to describe each window's role, with no change to behaviour.

ExportCommands creates a TForm4 in its constructor and places it with PlaceWhenFirstShown at 660,380. It wires that form's BitBtn1 and BitBtn2 to the copy handlers, and ToolButton12Click shows and raises it. BitBtn1Click and BitBtn2Click read ChosenFormat and AlignUpToByte from it. Every use goes through `form4_`, and the header exposes it as `Form4()`. The type name TForm4 is unclear and tells a reader nothing, and the member name only repeats it. This is a naming problem, not a behaviour problem.

I'll rename the member to `export_panel_` and the accessor to `ExportPanel()`. I'm leaving the TForm4 class name and its BitBtn1, BitBtn2 and alignbox accessors as they are. Renaming the form type would spread into the form's own files and every place it's built, and these are the call sites I'm cleaning up now. The handler names like ToolButton12Click also stay, because they line up with the action names the tests look up. The same idea applies to the sibling classes. FileCommands' `bmp_win_` becomes `bitmap_import_window_`. In SelectionCommands, `selpanel_` becomes `select_panel_` and `savebox_` becomes `name_prompt_`, which matches how SaveSelection uses it to ask for a name. That rename makes one connect line too long, so it wraps.

The only public surface that changes is the accessor. The export tests call `Export()->Form4()` in their Panel helper and in a QCOMPARE that checks that, after closing, the accessor still returns the same panel. Both calls need updating to `ExportPanel()`. Other callers of `Form4()` may exist, so I'll search for them before building. No new test is needed. The existing test already checks that the accessor returns the same panel instance and that ToolButton12 shows it again with its state kept. Passing it unchanged is the check I want.